The tests cannot yet check how the code change operation behaves when the shared sync of its converted files fails, as it does on a disk that rejects its writes. We need a way to make writeback fail for real inside a test. Then we can check that a failed sync never puts new contents in place, that each file keeps its old contents and is listed with the error, and that no temporary files are left behind.

The testing header already has helpers for file systems. SmallFileSystem can be filled, and FatFileSystem is mounted through FUSE. Neither one lets writes succeed into the cache and then fail at sync. A full disk fails at write() time, which is a different path. So I am declaring a helper class that puts an ext4 image of 32 MiB, with no journal, inside a SmallFileSystem and loop-mounts it on the folder the test names. I chose no journal because a journal would likely reserve or absorb writes in ways that blur when the failure happens. failWriteback() first calls syncfs so that the files written so far are durable, then fills the backing store. After that, the ext4 layer accepts writes, but its flush to the image fails with ENOSPC. The class can be neither copied nor assigned, because it owns a mount. Only the superuser with mkfs.ext4 and mount can set it up, so isMounted() lets the test skip elsewhere. The destructor does a lazy unmount.

The test should pin down several things for a batch of three files. Each file keeps its old CRLF contents. Each one appears in the error list with the ENOSPC text. No temporaries remain, and filesConverted() is zero.